Several sources, including this test file, no longer match the project's current formatting rules. Lines are wrapped by hand in places the formatter would join, and some stream chains are split differently from what it produces. As a result, a format check flags these files, and any later edit picks up unrelated whitespace churn. I want the affected files brought into line with the formatter, with no change in behaviour.

The test bodies here are correct and need no changes in logic. Their layout comes from an older, narrower wrapping style. For example, the "Execution limits exceeded." assertion and the "cannot be read" check are broken across two lines, but under the current configuration they fit on one line. The `<< target << "\n" << result.errors` chain in the kvtut.run refusal test is the opposite case: the formatter wants to break after the newline literal and put `<< result.errors` on its own line. Other files in the same pass show the same settings at work: boolean expressions broken after the assignment instead of at the operator, a short case joined onto one line in the gzip reader, and a FAIL() stream split after its "\n" literal. So this is probably a wider column limit combined with the formatter's stream-chain rules.

I will run the formatter over the files rather than hand-edit them. A hand-edited line that drifts from the tool's output would just be flagged again. The one thing to watch is that only whitespace and line breaks move. Every EXPECT keeps the same operands, the same message text and the same streamed diagnostics. No new test is needed. The proof is that the suite behaves exactly as before, and that running the format check afterward reports nothing, so a second pass is a no-op.